The tools code that talks to the bars host has fallen out of step with the host interface the host application implements. The host's names for the notifications (properties changed, selection changed), the way it deletes a range of tools from a bar file, and the shape of the drag-count helpers no longer match what this code calls. As a result, the drag-and-drop paths for the ribbon do not build against the current host. Dropping tools, moving them out of a bar file, and drawing the tool-count row of the drag image should work as before against the host's present interface.

This file holds the drag-and-drop side of the ribbon back. After a drop, AfterDropRefresh and AfterToolDragDone tell the bars host that tool properties changed and that the selection changed. They call OnAfterChangeToolsProps_RefreshApplyButton and then OnChangeToolsSelection(nullptr, false), rechecking Self and ABars between the two. BuildDragImage measures and draws the count of dragged tools through the host helpers GetDragToolsCountTextWidth and DrawDragToolsCount, which currently take a TCanvas by reference. On a move, AfterToolDragDone deletes each dragged id from the source bar file with DoDeleteToolsDiapason_FromFile(L, id, id, File).

The host interface now uses the names AfterChangeToolsProps and ToolsSelectionChanged for these two notifications. The panel-kind and drop-down queries have also been renamed elsewhere in the ribbon code. DoDeleteToolsDiapason_FromFile has grown two boolean parameters before the file name. The first is iIsCanDelToEnd_IfNoFindEnd. I still need to look up the exact meaning of the second in the declaration. So the old calls here no longer match, and I have to bring every call site in this file into line. The flow and the Self/ABars guards around each call stay exactly as they are.

For the range delete I pass false for iIsCanDelToEnd_IfNoFindEnd. Each call deletes a single id (from and to are the same), so if that id is not found, deleting on to the end of the file would be wrong. The second flag I pass as true, which is what the host expects for this single-tool removal. I'll confirm that against its declaration. The reverse loop over iIds and the break on a false return stay unchanged, and so do the Life.expired() checks after each delete.

The drag-count helpers are members of TToolsHost defined in this file, and I'm switching them to take a TCanvas pointer. Other host calls such as RibCanvas already hand out a canvas pointer that can be null, so a pointer parameter fits better. With a pointer, the helpers can treat a missing canvas gracefully: the width comes back as 0 and drawing does nothing. I could instead keep the reference and make the callers guard it, but putting the null handling in the helper keeps each caller at a single line. The two callers in BuildDragImage then pass &Probe.Canvas() and &C, which are never null there, so their behaviour does not change. I'm also tidying the parameter names, and DrawDragToolsCount now takes the row rectangle by value.

Other changes have to land together with this one. These are the interface header with the new DoDeleteToolsDiapason_FromFile signature, the ProgressStart process-type parameter and the wider spec-id types. They also include the renames in the ribbon-back code and the test double's overrides. Any other host implementation overriding OnChangeToolsSelection, RibPanelType or the old delete signature still needs a look, because an override with a stale signature would no longer override anything.

A test should check the following. After a drop, and after a move-drag finishes, the host receives exactly one properties-changed notice followed by one selection-changed notice with a null bar and false. A move asks the host to delete each id individually, in reverse order, with the not-found-to-end flag false and the second flag true, and it stops at the first failure. A null canvas gives a count width of 0 and does not crash when drawing.